Log messages that contain a NUL byte are cut off at that byte when written to stderr, so anything after it is lost from the log. Every message should reach stderr in full, with exactly the bytes it holds, under the usual timestamp and process-id prefix.

Right now `log` prints the timestamp, milliseconds, pid and the message in a single `fprintf` call, passing the message through `%.*s` with its size cast to `int`. The `%s` conversion stops at the first NUL byte even when a precision is given, so any message with an embedded NUL loses everything after it. The cast is also fragile. A size above `INT_MAX` can become a negative precision, which counts as no precision at all, and then `fprintf` would read until it finds a NUL rather than stopping at the end of the `string_view`. That view need not be NUL-terminated.

So I keep `fprintf` for the prefix, which is only formatted numbers and a fixed text. The message body goes out with `fwrite` over `data()` and `size()`, which copies the bytes as they are, and `fputc` adds the newline. The prefix format stays exactly as it is. One cost is that a line now takes three writes instead of one. On stderr, output from another thread might land between them, and that probably deserves a look.

Whether `LogCapture` sees stderr or hooks `log` itself still needs checking before I write a test. The test should log a message with a NUL in the middle and confirm the bytes after it arrive, along with the trailing newline.